Quick redraws in the plot window feel sluggish on large surveys while the view is being moved. Each quick pass looks up every shot's from-station in the station index again, although the survey has not changed between passes. These interactive redraws should keep up with the view as it moves.

Today QuickRedraw rebuilds index_ only when indexLines_ differs from Cave.LineCount. After that it calls DrawPass, and PlottPolygon asks pass.Index.FirstLineTo(line.FromName) for every line from the second on, on every pass. While the view is panning or rotating, those answers stay the same, so I can work them out once. In the form header I keep a vector of from-line numbers next to index_. I also add a flag, quick_, so that DrawPass hands the vector to the pass only for quick pictures. Full redraws go through the same DrawPass, and they keep asking the index directly.

RebuildIndex clears the cached vector. QuickRedraw refills it whenever its size differs from Cave.Lines.size(). PlottPolygon also ignores a cached vector whose size does not fit the cave, so a stale one cannot index past the end. A test should check that drawing with the cached vector gives the same output as drawing with direct lookups. It should also check that a vector of the wrong size falls back to the index.